The event queue's journals assume a single process. Opening a journal for a generation truncates any file already there, so two processes sharing one queue file can wipe each other's unsent events. A process folding journals into the queue file cannot tell a journal still being written from a finished one. A removal is recorded only as a count of events leaving the head, which is wrong if another writer or a background load has changed the head. Several processes must be able to share a queue without losing or resending events.

Today the constructor takes a generation and opens its journal with O_CREAT | O_TRUNC, so any existing file under that name is silently emptied. Nothing marks a journal as in use, so a compaction cannot know whether it is safe to fold one in and delete it. Removed records store only a u32 count. That count is correct only if the reader's head matches the writer's, and it no longer holds once the queue loads in the background and merges loaded events with ones added meanwhile.

My plan is to create each journal under a private temporary name, take an exclusive flock on it, and then link() it to the first free generation at or above the requested one and above every existing journal, retrying on EEXIST. link() never replaces an existing file, and because the lock is taken first, no one sees the journal unlocked under its real name. A static lockFinished gives the folder a non-blocking way to claim only journals whose writers have closed them. It returns -1 for a journal still being written or already gone. For removals, a new Delivered record lists each removed event's key, so replay removes exactly those events. Removed stays readable so older journals still replay.

Callers must hold the folder lock while constructing and must check isOpen(), since the constructor can now fail. The queue has to switch to writing Delivered records. Tests should pin down several things: two live journals get distinct generations; an existing journal is never truncated; lockFinished fails while the writer is open and succeeds after it closes; and keyed removal survives a reordered head. A switch that makes appends fail lets tests cover the full-disk path.